When a SigMF recording is written over an existing one with the same stem, its data file and its metadata file are replaced one after the other. If the second replacement fails, for example because something unexpected sits at that path, the folder holds new samples beside the old recording's metadata, or new metadata beside old data. Anything that reads the pair then gets a mismatched recording. A recording should be replaced as a whole or not at all. After a failure the old pair must stay exactly as it was, with no stray temporary files. After a success both files must be new.

Today `FileSink::write_sigmf` calls `write_file_atomically` twice, first for the `.sigmf-data` path and then for the `.sigmf-meta` path. Each call on its own writes a temporary file and renames it into place, so neither file is ever half-written. The pair as a unit has no such guarantee. If the data rename succeeds and the meta step fails, the new samples sit under the old metadata, which can declare a different channel count or datatype. Reversing the order only moves the problem to the other file.

I plan to move this into the safe-file layer as a function that writes both temporaries and flushes them before renaming anything. It then renames the companion (the metadata) first and the data second. Before the companion rename, a hard link keeps the old companion under a backup name. If the data rename fails, the backup is renamed back into place. If there was no old companion, the new one is unlinked. Temporaries are removed on every failure path. I prefer a link to copying the old file, because it keeps the old bytes without reading them and is cheap to clean up. Wrapping the two existing calls in a try/catch in the sink would not help, because once the first rename has gone through, the sink has nothing left to restore from.

There are edge cases to handle. `link` fails with ENOENT when there is no old companion, and that case is normal, not an error. A stale backup from an earlier run has to be unlinked first. The backup is removed on success and on a failed companion rename. After the data-rename rollback the directory should be synced so the restored state is durable. If the two paths are in different folders, both directories need syncing. In the sink the call becomes a single one, with the metadata as companion and the samples as data, and it keeps the existing catch that turns failures into `FAILED`.

Tests should use a non-empty folder at either destination, so that renaming onto it fails. In the sink, blocking the meta path must leave the old data untouched. Blocking the data path must leave the old meta untouched. In both cases the folder is still there and the directory lists only the two names, with no `.tmp` or `.old` files. With both old files present and nothing blocked, the result must be `COMPLETE`, with the new data bytes and the new metadata's channel count. The safe-file test should also cover the case where there was no companion before, so the rollback removes the new one.